The log view's context-menu commands "コピー(&C)" and "すべて選択(&A)" are fixed Japanese strings and cannot be translated. The rest of the application is being made translatable, so these captions should go through the same translation mechanism and appear in the user's language.

TLogView builds its copy and select-all actions in the constructor. Their captions come from u"…"_qs literals. Those produce a QString directly and never reach Qt's translation system, so a loaded translator can't replace them. Elsewhere the main form's captions are moving to tr() and QCoreApplication::translate, and MakeAction now takes QStrings instead of const char*. The log view should match, otherwise its menu stays Japanese while the rest of the interface is translated.

TLogView derives from QAbstractScrollArea, so tr() is available here. The strings will probably fall under the TLogView context, but only if the class declares Q_OBJECT. I still need to check that and the extraction setup. Keeping the accelerator markers inside the source text lets translators move them. The shortcuts (QKeySequence::Copy and QKeySequence::SelectAll) and the connected slots stay as they are. A test should install a translator and check that both action texts come back translated, and that without a translator they come back unchanged.